When the lift coefficient is dragged to about zero, the first coefficient of the circulation series gets tiny. Every circulation handle is then drawn far outside the rows a press can reach, so the handles vanish and cannot be grabbed to drag the plot back. Handles should stay visible and pickable at the edge of the pressable rows.

Right now PaintCirculationHandles places each handle at -2 minus 60 times seriesGamma at the station, divided by the first coefficient a. UsableScale(a) only rejects unusable values. A small but usable a still scales any circulation to an enormous pixel offset, so the handle squares land far above the plot or far below the axis, out of the band that LltHeldCirculationRow maps presses into. I take the band from LltHeldCirculationRow itself. I ask it for the rows that int min and int max map to and clamp the handle's row between them, with the top bound shifted by 2. That way the whole 4-pixel square stays inside at the top edge, and a press on its centre still picks it. Deriving the bounds from the pick function, rather than hard-coding them, keeps painting and picking in agreement.

The clamp only applies to finite rows. A non-finite row passes through unchanged rather than being forced to an edge. The test should use a tiny a1 with a positive root circulation and check that the handle stands at the top edge. A negative value at station 41 should sit on the axis. A small in-range value at station 30 should keep its exact pixel row. For each handle, LltPickCirculationHandle at the square's centre should return that handle.